Publishing accepts file names that Windows will not take. Names with : * ? " < > |, with control characters, or ending in a dot or a blank get past the check. The published viewer is a Windows program, so the dialogs and the command line should refuse such names up front and say which character or ending is at fault.

Today FileNameProblem refuses only a blank name and one that contains / or \. Anything else is accepted, and the failure shows up later on Windows or as a silently renamed file. Windows also drops a trailing dot or blank, so the check must look at the name as it will be written. The dialogs append ".exe", while the CLI is given the full name. So I give the function an optional extension and test name plus extension. I pull the ".exe" that TargetOf appends into one constant so the dialogs pass the same text. The blank check stays on the typed name alone.

Each bad character gets a message that quotes it. Control characters get one shared message. The dialog calls need the extension, and the CLI usage text should list the rules. Tests should check each forbidden character except > in the CD dialog, the colon in the e-mail dialog, and each except / in the CLI, including tab, newline, a trailing dot or blank, and an empty name. They should confirm that nothing gets saved or written.